An editor open on a payment asks "changed elsewhere?" when the payment packet that holds it only emptied the payment's SystemCode, either by a bind or by the packet's own save. Nothing the user sees has changed, and the window's save would empty that code anyway. The question should not appear in that case. It should still appear for real changes.

Today CEditedRow records shownChange as edited->lastChange() when the document is shown. changedSinceShown and follow then treat any later change stamp as a change made elsewhere. A payment packet's save (updateTotals), or a bind into such a packet, empties its messages' SystemCode. That bumps lastChange, so the editor either asks or refuses to follow the new document as shown. Comparing only stamps cannot tell this harmless clearing from a real edit. So when a non-packet document is shown with a SystemCode, I also keep its code-free digest, computed by codeFreeDigest from writtenitems. That header moves into the editor's header, and clearsItemCodes becomes public there. A changed stamp then counts as no change only if all of these hold: the holder is known and clears item codes, SystemCode is now empty, and the code-free digest still matches.

I fold the stamp capture into noteShown, used by set and takeAsShown, and route both checks through changedInPlace. Tests should cover three cases. A bind and a bind followed by a packet save with another payment changed should ask nothing. A file path where the save draws a new number should still be caught.